The rotation-angle box in the mechanisms work panel is a plain Qt spin box. It reads typed text differently from the other number boxes and from the property editor. A spelling such as "45.0" may be refused here but taken elsewhere. The box should accept and refuse exactly what the rest of the program does.

Today EditAnguloRotacion is created as a bare QSpinBox with range 0 to 90 and default 5. A bare QSpinBox uses Qt's own validator, so what a user can type there differs from what the property editor accepts. The other count boxes in the synthesis, table and export windows are being moved to the shared TCajaEntera, and the tests now check that each one refuses what the editor refuses and takes its maximum written as, for example, "90.0". I'll construct the rotation box as TCajaEntera and include UnCajaEntera.h. The setRange, setValue and setObjectName calls stay as they are.

I'm not writing a validator for this one panel, since the shared type keeps all boxes the same. It probably still derives from QSpinBox, because the field stays usable through that type. A test should build the works window and run the rotation box through EsperarCuenta. That means checking the rejections and checking that "90.0" is taken as 90.